The command line's help text is incomplete. It says nothing about naming a point on an edge by the ratio in which it divides the edge ("BB1 1:3"), although such points are accepted. It also does not say which lengths a solid of given sizes may have. Users should be able to learn both from the help, and the lengths it states should be the same ones the program actually enforces.

The description() text lists the ways to name a point: a vertex, mid:AB, an edge share such as CC1@1/3, or X:Y:Z. The ratio form "BB1 1:3", meaning BQ : QB1 = 1 : 3, is missing. Because it contains a space, it has to be quoted on the command line, and the help should say so. The text about solids of given sizes says that h and r are heights and radii, but it gives no bounds. The accepted range used to live only inside the New solid dialog as a private 0.001 to 1000. Now the shared limits MinLength and MaxLength sit beside MinSides and MaxSides, and lengthsProblem checks lengths against them.

So I add ", each from %3 to %4" and fill the placeholders from MinLength and MaxLength, so the help cannot drift from the checks. I chain a separate arg() call for each number after the two-string arg(), because the numbers are doubles and the multi-argument overload of QString::arg probably takes only strings. Those calls need the header that declares the constants, which this file probably already includes, since it uses solidNames() and kindNames(); I should check. A test could check that the help mentions the ratio form and shows the printed bounds as 0.001 and 1000.